The built-in engine searches with a thread count the desktop user cannot see or change. Users want to choose from the Engines menu how many threads the built-in engine uses. The choice should apply from the next think, survive restarts by being saved with the window settings, and be restored at start-up. Until the user picks a value, the default should be all cores but one, with at least one. On multi-core machines this lets people trade speed against keeping the rest of the computer responsive.

At present `SetUpWindowViews` loads the window settings and applies only the lab/player view flag, then builds the panel. The engine's thread count never passes through the window layer. The search side now offers `SearchThreadCount`/`SetSearchThreadCount`, and the protocol session lets an external GUI set Threads. The window settings already parse and write a searchThreads field and give `WindowSearchThreads`, which turns "not chosen" (0) into the cores-minus-one default. So the missing piece is the window wiring. At start-up I push `WindowSearchThreads(Settings)` into the engine, and I add a `ChooseSearchThreads` handler for a new "搜索线程数..." menu item.

For the handler I use `QInputDialog::getInt` rather than a custom dialog, the same way the analysis-lines item probably asks for a number. It offers the current `SearchThreadCount()`, from 1 up to `MaxWindowSearchThreads` in steps of 1. The prompt says the count applies from the next think, because a running search keeps its helpers. I call `BackToBoard()` whether the user accepts or cancels, so focus and state return to the board either way. On cancel nothing else changes. On OK I store the value in `Settings.searchThreads`, save, and set the engine's count. The title goes in a MarkText constant so retranslation can pick it up. The menu item itself and its placement after "黑方引擎..." still need adding in the menu code.

The window test should check three things. Before any choice, the count equals cores minus one clamped to [1, MaxSearchThreads]. Answering 3 in the modal dialog through the menu changes `SearchThreadCount()` to 3. The saved file then contains "Threads=3". The test must restore the file and the thread count afterwards so later tests are not affected. The settings tests cover the parsing bounds and the default.